When there is no earlier read or write of a radio, the app only says "No earlier read or write of this radio is known." It gives no hint of what to do next. The message should also tell the user how to make the radio known. That means reading the radio once, or writing everything once, depending on where the message appears.

Right now kNoBaselineText is a plain statement under the "Messages" translation context. It says no earlier read or write of this radio is known, and it stops there. Without a baseline, nothing can be compared or verified, and the user is left to guess how to get out of that state. The cure is one of two actions: read the radio once, or write everything once. Which one fits probably depends on the window showing the text, so I'll define two separate advice strings rather than one generic sentence.

I'm adding them as full sentences marked with QT_TRANSLATE_NOOP in the same context, not building them by joining the base text with a suffix at runtime. Translators need whole sentences to get word order right. I'll keep kNoBaselineText as it is, because other places may still use the bare wording. The call sites that show the advice still need to be found and switched to the right variant. A test should check that each window shows the message matching its action.